Two benchmark programs open a pseudo-terminal in the same way: openpty, raw mode via cfmakeraw, then recording the slave's device name. The receive-throughput benchmark wraps this in a local struct. The send-side benchmark repeats it inline and closes the descriptors by hand. Both should share a single definition, so that pty setup and cleanup cannot drift apart between benchmarks.

The receive benchmark defines a local Pty struct in its anonymous namespace. Its constructor calls openpty, puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr (TCSANOW), and keeps the device name as a QString. Its destructor closes slave, then master. The send benchmark's run() does the same openpty/cfmakeraw sequence inline, writes the name into the COM1 setting, and closes master and slave by hand after setPortOpen(false). That manual close only happens on the path that reaches it, and the setup exists in two copies. I'll move the struct into a shared BenchPty header that both benchmarks include, keeping the same members (master, slave, path) so the call sites barely change. The receive benchmark then uses BenchPty in receiveSeconds and catSeconds. The send benchmark takes master from the object and uses pty.path for the setting.

In the send benchmark the descriptors now close when pty goes out of scope at the end of run(). That is after the port has been closed, which keeps the order the manual version had. Neither copy checks openpty's return value, and the shared one keeps that as it is. The includes each benchmark used for openpty and termios probably need a look, since they may belong in the header now. There is no behaviour to test beyond building both benchmarks and seeing that they still open the line and transfer the program.